CMediaSource::OpenFile has grown into one long function that opens the input, reuses or learns stream parameters, picks streams and sets up the video bitstream filter. It is hard to read and change safely. The file-opening steps should become separate, named units, with open behaviour unchanged.

Right now OpenFile does everything inline. It builds an options dictionary (framerate when fps is positive, a forced raw G.711 format with sample_rate 8000 for audio-only content whose path RawG711Format recognises) and calls avformat_open_input. Then it looks up a cached CStreamProbe under g_probeLock by ProbeKey. If there is no probe, or Apply fails, it runs avformat_find_stream_info and stores what it learns. After that it reads codecs, picks streams, and opens the bitstream filter before resetting firstMs, lastVideoMs and packetsThisPass. I'm moving the input open, the probe lookup, and the filter setup into private members: OpenInput, FindStreamInfo, and OpenBitStreamFilter, which takes the video AVStream. OpenFile then calls them in that order.

The header needs a forward declaration of AVStream for the new signature. I'm keeping the order and error strings exactly as they are. OpenInput still nulls format on failure. FindStreamInfo now returns early once a probe applies, and it only stores the result when the key is non-empty and Take succeeds. Tests should confirm that a second open of the same file reuses the probe, and that open errors and G.711 raw files behave as before.